A BoundedFile only hands out bytes through ReadAt, which copies into a caller buffer. Callers that want to sniff the start of a file (magic bytes, headers) must copy it, and may read the same region from disk more than once. Give them a view of the file's opening bytes that is read once, stays cached while the budget allows, costs no further budget on repeat, and is empty when no budget remains.

BoundedFile reads through windows of size kWindow and charges them against a byte budget, which budgetLeft() reports. Large reads go straight to disk and drain that budget. What is missing is a cheap way to look at the first window. I plan to add Head(), returning a std::span<const unsigned char> over the first kWindow bytes. It should fill the first window on the first call and return the same held window afterwards, with no second charge. Handing back a span over the cached window avoids a copy, and the caller can treat it like any other byte range. The alternative is to have callers call ReadAt(0, ...) into their own buffer. That copies the bytes each time and gives no promise that they are read only once.

For the edge case, when the budget is spent and the head window is not held, Head() should return an empty span instead of failing or going over the budget. The test opens a 1 MiB file with a budget of 1.5 windows. It calls Head() twice and checks both results against the file's first kWindow bytes, with budgetLeft() at kWindow/2 afterwards. It then reads one byte at 500000 to pull in another window, which brings the budget to zero, and expects Head() to come back empty. I still need to check how windows are evicted so that this last case holds.